Today the string that goes with each token id is spelled out in more than one place. The vocabulary writer rebuilds it by walking nodes and then relations in its own order. A new consumer needs a token's string from its id alone, so the mapping from id to string should be defined once. That way the vocabulary, the id-fits check and any other output cannot drift apart.

At present write_vocabulary runs an id counter through a lambda. It first emits every node label with an empty suffix, then for each relation the label with redge_suffix followed by ledge_suffix. That order agrees with relation_token_id only implicitly: forward is node_count + 2·relation and backward is the id after it. Any caller that wants the string for a given id would have to copy that layout. I'll put the mapping in the header instead, as token_count and token_text returning a label and a suffix. Then write_vocabulary becomes a single loop over ids below token_count. It keeps the same flushing around flush_bytes, and it returns false on a failed write right after clearing the buffer. ids_fit can be written in terms of token_count, since its old bound already works out to node_count + 2·relations.

One thing to check: token_text takes its suffix from edge_suffix(even offset). I need to confirm that edge_suffix(true) gives redge_suffix, so the forward token stays even and the vocabulary file is byte-identical. A test should pin down the vocabulary output for a small graph with several relations, including the suffix order. It should also check that flushing past flush_bytes splits nothing.